When a child window becomes active in the viewer, the menu bar does not properly reflect that view. A view that provides its own Edit commands should bring its own Edit popup, and a view whose Edit group has no Search menu should not show Search. The frame's File, Window and Help menus should stay, and the open windows should always be listed in the frame's Window popup. Switching views must not destroy popups that other bars still share. This matters because users otherwise see commands that do not apply to the active view.

The frame menu (resource 100) and the view menus (32582 for the listing view, 32581 for the text view) each hold their popups in ordered groups: File, Edit, Window and so on. The way these combine into the bar when a view is active needs a look. It is probably all-or-nothing today, meaning either the frame's menu or a whole per-view menu. That breaks the MDI child list, and a missing Search for the listing view is hard to express. I want one place that holds each loaded menu as groups, a `mdi::MenuDescriptor` with `group(kind)` returning entries that carry a `menu` handle and an `id`. `buildBar(view)` then builds a fresh bar. For each group the view fills, it uses the view's popups. Otherwise it uses the frame's.

The replacement is per group, not per popup. So when the listing view fills Edit with only Edit, Search disappears entirely, and the text view's Edit group brings Search back. `windowMenu(view)` always returns the frame's Window popup, because the client window needs a stable popup for the child list whatever view is active. The bar only borrows popups. `releaseBar` must detach them before destroying the bar, or destroying it would take the shared submenus with it. Popup entries report an id of 65535, which is what the system gives a submenu item. Elsewhere, the repeated find-and-erase code for owned vectors is being folded into a `takeOut` helper. That is unrelated to the menus.

The test should build the bar three ways: without a view, with the listing view, and with the text view. It checks the item texts in order, so "&Search" appears only where expected. It also checks that position 1 is exactly the view's Edit popup handle, or the frame's when there is no view, and that `windowMenu` always returns the frame's Window popup. After the bars are released, the frame's File popup must still pass `IsMenu`.